Cancelling a document import or closing the manager only stops the upload once the network reply for that upload exists. Before that, and after the upload when the server-sent-event stream is still being read, there is nothing to cancel. A dismissed import can keep running, and its cancellation can show up as an upload failure. Stream failures and ordinary API failures are also handled as two separate error kinds. The import should be cancellable from the moment it starts through the end of the stream. A cancelled import should record nothing, and all failures should be reported the same way.

Today the manager holds a QPointer<QNetworkReply> in m_upload. That pointer is filled only when SSEClient::stream calls back through onSent with the reply, and only if the generation is still current. reset() and the destructor call abort() on that reply if there is one. This leaves gaps. Before the request is sent, while the files are still being read and the body built, there is no reply to abort. After the upload, aborting the reply is the only way to stop the stream. After an abort, runAnalyzeTask relies on the generation check so that it does not report the abort as a failure, and it clears m_upload by hand. The comment on reset even says the abort has to happen before anything else changes, which shows how fragile this ordering is.

I want to replace the reply pointer with a cancellation object that exists as soon as the import starts. startImport will create a shared AbortHandle in m_abort before it calls runAnalyzeTask. The StreamRequest carries the same handle through request.abort, so the network layer can stop both the upload and the stream from one place. Sharing ownership matters here. The analysis task outlives the manager, so the request must keep the handle alive even after the manager has released it or been destroyed. The manager keeps a strong reference only so that it can abort. reset() aborts the handle and drops it, and the destructor aborts it. The onSent callback and the manual clearing of m_upload both go away.

I'm choosing this over keeping the reply pointer and setting it earlier. A reply cannot exist before the request is sent, and the stream needs its own cancellation anyway. It also appears that SSEError is being merged into APIError across the codebase. The other call sites now catch only APIError, so here I drop the SSEError catches and the needsTokenRefresh helper. The retry test becomes error.isUnauthorizedWithoutMessage(). It keeps the same meaning: only a 401 without a service message suggests that the token has merely expired. I need to check that APIError really exposes isCanceled() and isUnauthorizedWithoutMessage() with exactly these meanings.

The edge cases are these. A cancel that happens while files are still being read must still stop the request. runAnalyzeTask copies m_abort into the request after an await, so a reset in that window would leave the request with a null handle. I should check whether the generation check before that point covers this, or whether the handle should be captured up front. A cancellation that surfaces as an APIError with isCanceled() must return early and never become uploadFailed, even if the generation is somehow still current. The token-refresh retry in streamSmartAnalyze must reuse the same abort handle, so that a cancel during the retry still works. That depends on how the retried request is built, and I need to verify it.

In the header, the forward declarations for QNetworkReply and SSEError become one for AbortHandle. I add <memory>, replace the m_upload member with m_abort, and remove the needsTokenRefresh declaration. The includes for QNetworkReply and SSEError leave this file, and net/AbortHandle.h comes in.

Tests should check several things. Calling reset() or destroying the manager before any bytes are sent stops the request, and no error reaches the active-error state. A cancel during streaming ends the event loop, and the import stays silent. A 401 without a service message triggers exactly one retry, while a 401 with a message, or any other status, is reported as uploadFailed with its description. Starting a new import after a reset gets a fresh handle that the earlier cancel does not affect.